The network settings and Wi-Fi settings buttons on the main window behave the same way. A click opens one window of that kind, and a second click only brings the open window forward with its original port. Closing the window brings the main window back and disposes of the settings window safely. Today that behaviour is written out twice, once for each window kind. A fix to one copy can easily miss the other. I want the behaviour defined once and shared by both buttons, with no visible change for users.

Right now on_pushButton_8_clicked and on_pushButton_9_clicked each do the same steps after selecting a printer. If the window pointer is already set, they pass it to bringForward, which un-minimizes, raises and activates it, and return. Otherwise they create a parentless net_set or wifi, connect its closed signal to netClosed or wClosed, show it, and call settinghandle(port). netClosed and wClosed repeat each other too. Each shows the main window, returns early if the pointer is null, then hides the window, calls deleteLater and clears the pointer. deleteLater is needed because closed() is emitted from inside the window's own close event.

net_set and wifi probably share no base class that declares closed() and settinghandle(int). bringForward could take a QMainWindow*, but opening and closing need the concrete type. So I'll write two small function templates over the window type, and pass the pointer by reference so the helper can set it and clear it. Each helper takes the MainWindow as a parameter so it can stay in the anonymous namespace. For the connection I'll pass the slot as a SIGNAL/SLOT string rather than a member-function pointer, and that trades away compile-time checking. netClosed and wClosed must be declared as slots, and closed() as a signal in both window classes. Otherwise the connect fails only at runtime with a warning. The header still needs a look to confirm this.

The edge cases stay as they are. A second click before the first window closes must not create a second instance. A close arriving after the pointer was already cleared must still show the main window and do nothing else. The comments about parentless windows and deferred deletion move into the helpers so they keep their meaning.

A test should pin down four things. Two clicks on the same button leave exactly one window. The port passed to settinghandle is the one from the first click. Closing the window brings the main window back and clears the pointer, and a later click creates a fresh window. It should also check that the closed signal actually reaches the slot for both window kinds, since the string-based connect is where this could quietly break.